The frame monitor window does not fit a 1024-pixel screen. Column widths come from fixed character counts, so some captions get cut off and the frame text is pushed out of sight. In the bottom row, the status label shares space with the CSV path box, so a long status message squeezes the file name being typed. The "..." chooser button is also wider than it needs to be. The goal: every column up to the frame is visible and readable, with its caption shown in full. The path box gets the room of the row, and the counts and export outcome go on their own line.

Today the constructor sets each column's width as a hard-coded count of digits plus two, multiplied by the width of a '0' in the window font. That count ignores two things. The header captions may be wider than the cell content. Text like "received", "VNU" or "answered by #100000" is not made of digits, so a digit-based width misjudges it. The fixed counts also add up to more than a 1024-pixel screen can hold before the frame column. The bottom row puts the monitorStatus label first with stretch 1 and the path edit, with a 200-pixel minimum, also at stretch 1. Whenever the status text grows, the path loses space.

For the columns, I want to measure instead of guessing. Each column gets a sample of its widest usual text, such as "100000", "00:00:00.000", a sixteen-digit field or "answered by #100000". I measure the sample with the table's own font metrics and the caption from monitor.table().headerData with the header's font metrics. I take the larger of the two and add a fixed padding of 12 pixels. Using the two separate metrics matters because the header font can differ from the cell font. The samples array has to stay in step with the model's column order. I also need to check that it has no more entries than the model has columns; headerData past the end probably just returns an empty string, so it would not fail loudly. The last section still stretches, so the frame column takes whatever is left.

The frame text can still be wider than its column. For that case the model now gives the full wire text as a tooltip on the Text column, which is handled in the model, not here. In the bottom row, the path edit takes the stretch on its own and I drop its 200-pixel minimum. I cap the "..." button's width at four times the advance of its text. The status label moves to a line of its own under the row, with word wrap, so a long export message wraps instead of forcing the window wider. The label keeps its object name, so anything looking it up by name should still find it. The Frame monitor button also moves from the command panel's send row to the ventilation page's side column, but that happens in the page-building code.

A test should check a few things. Each column's width is at least its caption's advance plus the padding. With the status label given a long message, the path edit's width does not change. The status label is no longer in the same layout as the path. A layout check at a 1024-pixel width would be useful, but it depends on the fonts, so I would keep it loose.